When a new history download starts, the history page still shows the previous pump's events. During the download, those stale events can be exported or refreshed as if they belonged to the new history. A new download should clear the old history from the screen. Export and refresh should be blocked until the new history is complete. Refresh should come back if the download is aborted.

BeginDownload currently records the announced total and header, resets the progress bar and hides the instruction picture. It only empties FHistoryList when the announced total is zero. In every other case the previous events stay in FHistoryList and in FHistoryModel while the new ones arrive. FLastHistoryFileName still names the old file, and both FRefreshButton and FExportButton stay enabled. A user could export or refresh during the download and get the old pump's history under the new header. I want to clear the list, the model rows and the last file name at the start of every download, and disable both buttons there. That way the zero-event branch no longer needs its own clear and only pushes the progress to its maximum. Clearing only in the zero case, as now, is why the stale rows survive.

CompleteDownload then re-enables both buttons. AbortDownload re-enables only refresh, because after an abort there is no complete history to export, and it goes back to the instructions anyway. An empty announced history still counts as complete in BeginDownload, but I should check whether CompleteDownload is still reached in that case, because otherwise the buttons would stay disabled. Tests should pin four things. Starting a download with rows present empties the model and disables both buttons. Completion enables both. Abort enables only refresh. A zero-event header leaves an empty list and a full progress bar.